The layout's idea of where a step's square, asterisk and action boxes sit is computed separately from the drawing code, with duplicated arithmetic and row counting in several places. At odd scales these copies can disagree, so the room the layout reserves may not match what the view actually draws. The wanted outcome is that every box is drawn exactly where the layout expects it, at any scale.

Today extent() counts action rows by hand. When an action's condition is not "1", r becomes 0 if it is still 0 and is otherwise bumped, and the output box is then reached at (e.x + 1) * s + s / 2 + w, using view_output_box_width. The layout's measure_step repeats that row logic in its own form, along with fixed fractions such as cell / 2 + 1 and 13 * cell / 8 + 2 for the square and the asterisk. The drawing code computes l = cx - s / 2 and the asterisk position from yet another formula. These are three copies of one geometry. Integer division at scales like 21, 31 or 45 is where they can drift apart.

I'll move the geometry into one shared header. It provides step_square, step_asterisk, action_rows with next(), action_at giving the qualifier, condition and output rects, and output_box_width and text size. Extent, layout and view all take positions from it. That means view_text_size and view_output_box_width leave this file, and callers must switch to the shared names. Extent then reaches the output rect's far corner, measured from e.x * s and e.y * s. A test should draw a step with mixed conditional and unconditional actions, plus a long output name, at odd scales. It should check that every box outline lands on the rects the geometry gives.